The command line treats the "Add New Destination" tile like a real Destination. It appears in --list-destinations and in the "Your Destinations" error listing, and --destination can pick it. It is not a place to zip to, so the command line should neither offer nor accept it.

Today the list mode prints every entry of controller.destinations(), and runZip looks up m_destinationName in that same list. That list also holds the add tile, the one whose type is Destination::DestinationTypeAddDestination, so the tile is printed as a choice and can be matched by name. Zipping to it makes no sense, and the tile probably touches internal storage. Rather than special-casing the tile in each loop, I'll build one filtered list of zippable Destinations, in tile order. Listing, lookup and the "no Destination is named" message will all read from it, so the three cannot drift apart. A std::find_if over that list replaces the hand-written loop, and the Destination the found iterator points to goes to performQuickZipWithURLs.

The test adds a usage-error row that asks for "Add New Destination". It expects exit status 2 and expects a real Destination such as "Share via Air Drop" in the error listing. usageErrors should also check, for every row, that the listing never shows "  Add New Destination", that the Desktop stays empty, and that Destination::internalFolderPath() was never created.